Drawing through a client or window DC outside a paint currently goes to a throwaway surface, so it never appears on screen. Programs that draw rubber-band rectangles or live feedback with CClientDC or GetDC/ReleaseDC show nothing. For plain windows that drawing should appear at once, without a repaint, and stay until the window is invalidated. Qt controls should keep measuring only.

Right now CClientDC outside a paint shares the paint painter only while a paint of the window is running. At any other time it draws into a scratch QImage the size of the widget. Measuring text works, but nothing drawn that way is ever shown. Drawing straight onto the QWidget outside a paint event is not possible in Qt. So for plain windows I will keep a persistent picture for the window. Its WM_PAINT draws into that picture through CPaintDC, clipped to the invalid region by a base clip that the program's own clip cannot widen. A client DC outside the paint draws on the same picture, and the widget only has to show it. Controls stay on the scratch surface.

CClientDC needs an m_direct flag so its destructor knows to show the drawing when the DC is released. Several client DCs alive at once share one painter. A paint or a resize has to end that painter for a moment. Tests should pin four things. A filled rect appears without a new paint. GetDC/ReleaseDC works the same way. Inverting twice restores the pixels. Invalidating one part repaints only that part and leaves earlier direct drawing elsewhere in place.